Today the program treats a single program folder as the place for both its shipped read-only assets (toolbar icons, lamp bitmaps, the About picture) and the user's own writable files (settings, comports.ini, the phone list, message files, transmission history). That fails when the program is installed somewhere read-only or shared. Shipped resources and the user's files should be found in separate places. The About box should also tell users where their files are kept.

Right now the main form passes `state_.programFolder` to everything. It goes to `LoadSettings`, to `LoadComPorts` when building the warning shown at first display, and to `TAboutBox`. It is also the root of the toolbar icons path (programFolder / "system" / "toolbar"). The comm form, the phone dialog, the transmission form and the message previews do the same, so writable data and bundled images share one root. The fix is to split the idea in two across the shared writer state. A `folders` member holds `home` for user data and `resources` for shipped files, and each caller picks the one that matches what it touches. Settings, COM ports, phone list and transmission history go to `home`. Toolbar icons, lamp bitmaps and about.bmp go to `resources`.

I could pass two bare paths around, but the About box needs both: `resources` for its picture and `home` for a new selectable label that shows where files are kept. So I hand it the whole folders value instead. Elsewhere I rename `programFolder` to `homeFolder`, including `TransmitRequest` and its test and benchmark users, so no stale name suggests the old meaning. The code that fills in `folders` at startup still needs a look, especially for the case where both roots are the same. Tests should pin down that settings and comports load from home, and that icons resolve from resources when the two differ.